A seeded run of the random UI tester does not replay the same way twice. With the same seed, it picks different windows and controls from one run to the next, so a failure found under a seed often cannot be reproduced or bisected. Targets should depend only on the seed and the application's state, not on Qt's internal ordering or on how long a run takes. Named-control lookups should also stay correct when windows close and reopen.

Two things leak nondeterminism into the choice of a target. First, the window pool comes from Pilote::fenetresVisibles, which filters QApplication::topLevelWidgets in whatever order Qt returns them. That order can change between runs, so hasard_.parmi picks a different window for the same draw. I sort that list by objectName in Pilote, so every caller sees a stable order. Second, ControleAuHasard keeps only children that are isVisible right now, and the prompt Label1 blinks on a timer. Whether it is in the list depends on when the draw happens, which shifts every later pick. I don't try to freeze the timer. Instead I count Label1 as a candidate whenever it belongs on screen, which I take to be whenever cboChoixSignal is visible, even if the label is hidden mid-blink. The width and height checks still apply to it.

C() currently asks pilote_.controle(nom) on every call. That probably does a tree search each time and is called often. I keep each result in a per-run QHash of QPointer<QWidget>. If a window is destroyed, the pointer becomes null and the next call looks the control up again, so I never use a dead widget. One case still needs a look: a window that hides without being destroyed keeps its entry, which is fine as long as controle() would return the same widget anyway. A test should run one seed twice, or more, and check that the two sequences of chosen targets match, including runs where the prompt is blinking.